The source files are not formatted consistently. Include blocks are not sorted: in this codec file the core/app and core/base headers come after core/model. Hand-aligned tables and trailing comments also drift from the layout the project's formatter produces. Every formatter run therefore creates noise in unrelated edits. The codec file and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the channel codec file, the include block lists core/codec and core/model headers first and then core/app/app_context.h and core/base/text_util.h, which is out of alphabetical order. The formatter would reorder it on the next touch. The kChannelBits table pairs each e:: bit descriptor with its ChannelData member pointer, and it is hand-wrapped two entries per line. The formatter's column limit allows three per line, so it would rewrap the table. Neither layout affects semantics. The array keeps the same twelve entries in the same order, HiCut through Public, so any loop that walks it encodes and decodes flags identically.

I am applying the formatter's result rather than adjusting by hand, because the neighbouring files need the same treatment and one mechanical pass keeps them all consistent. That covers the entry offset constants with their aligned comments, the short single-line switch cases and accessors in the channel editing code, the document_files includes and the detail label table. Nothing that compiles differently should change, although I still need to confirm the reordered includes don't hide a missing include somewhere. The existing codec round-trip tests should pass unchanged. A useful check is that the order of kChannelBits entries is preserved, because encoding depends on each descriptor staying paired with its member.